When a saved state block has a parameter entry whose value is not a number (NaN, infinity, junk text, or an empty or missing value), restoring it changes that parameter. Junk turns into 0 and a missing value becomes the default. Worse, the bad value is saved back later. Such entries should be ignored, so the parameter keeps its current value and the junk never persists.

Right now setStateInformation passes a fix-up callback to tolvane::state::read. That callback only runs appendUnnamedParameters, which gives the tree an entry for every parameter the block doesn't name, so a partial block changes only what it names. An entry that does name a parameter goes through untouched, whatever its "value" holds. When apvts.replaceState binds it, the framework reads junk as 0 and sets a missing value to the default. The tree then keeps that junk and saves it back as it stands.

My fix is to strip, before appendUnnamedParameters runs, every child whose "id" resolves through apvts.getParameter and whose "value" fails tolvane::state::numberIn. I don't try to repair the value in place. Removing the entry lets appendUnnamedParameters treat that parameter as unnamed, which is exactly the "keep its value" behaviour I want. I loop backwards so removals don't shift the indices still to visit. Entries whose id names no parameter are left alone. The new const helper needs a declaration in the header. Tests should cover a NaN, an infinity, a junk string, an empty value and a missing value. Each should leave the parameter unchanged, and saving the state again should show a numeric value.